The game list still has "射气球" and the other simultaneous-view games marked as pending. The balloon game needs to spawn another balloon every two seconds until it reaches a cap. That periodic job should restart cleanly on each new round and stop when the game's timers are cancelled, so no stray spawns fire after reset or removal.

GameTimers can already schedule a repeating callback with every(ms, fn, Scope::game), and it has cancel(id) and isPending(id). Each game that wants a periodic job would have to keep the returned id itself, remember to cancel it before rescheduling, and zero it afterwards. Getting any of that wrong leaves two overlapping ticks or a dangling id. So I am adding a small RepeatingTick beside GameTimers. It holds the timers reference, the period and the callback. restart() calls stop() and then schedules anew, stop() cancels only when an id is set and then resets it, and isRunning() checks both the id and isPending.

The isPending check matters because cancelling all of the game's timers kills the job without the id being cleared. ShootBalloonGame will own one as balloonTimer_ with kSpawnMs and expose isBalloonTimerRunning(). Its ticks ignore isPlaying, so start, reset and onRemove have to call restart or stop correctly. Tests should cover these cases:
- a double restart yields a single running tick;
- stop makes isRunning false;
- a bulk cancel makes isRunning false while the stale id is still set.